When two components share one archive directory, selecting an entry in one also selects it in the other. The same goes for the match and check state kept while a run works through the entries. Each component should keep its own selection and run state. Then each can extract just what it selected, through its own archive handle. One component clearing its archive must not take the shared entries away from the other.

Right now the run state (MatchFlag, Selected and the FileIsOK value) sits on TZipEntry itself. It lives next to EncryptionStrength, closely enough that a test has to check that setting the run flags leaves the AES strength alone. Entries are shared between components that share a directory, so any flag one component sets is seen by every other. That is the whole bug. Copying the entries for each component would fix it, but it would throw away the point of sharing. Instead I keep the entry purely descriptive and move the per-run state into each component, indexed the same way as the entries.

The entry-level setters and getters for these flags go away, and so does the test that exercised them on TZipEntry. ResetFileIsOK also works on the entry's FileIsOK, so it and its index-check test need a look and probably go too. The index-based selection calls must stay in step with the entry count when the directory is shared, cleared or reread. A new test should build two components over one directory and select disjoint entries in each. It should check that each side's EntrySelected is independent, that UnZipSelected in each extracts only its own file, and that after ClearZip on one, the other still has its entries and can extract.